When a page needs scripts, the loader fetches it over the direct road and then asks the render helper to load the same address, so the server is hit twice. The second answer can differ from the first, it can set different cookies, and it costs a round trip. What's wanted is for the loader to hand the page it already fetched to the helper, which then runs it at its final address without fetching it again. Scripts should still see the right location and the cookies from that one answer, and pages in legacy charsets should render correctly.

The request line today is `LOAD <id> <deadline> <flags> <url bytes> <jar bytes>`, followed by the URL and the cookie jar path. `BodyLength` accepts a LOAD header only with five fields and sums the two counts. `DecodeRequest` checks that `url + jar` equals the body size, then takes the jar as everything after the URL. There is no room to carry a page, so the helper can only be given an address.

I'll add a third count, the HTML byte length, as a sixth field. `EncodeRequest` appends the page after the jar path, and `BodyLength` sums all three counts. In `DecodeRequest` the jar can no longer be "the rest". It is cut to exactly `jar` bytes, and the HTML becomes what follows. I could have kept the jar as the remainder and put the page behind some delimiter, but the protocol sends raw bytes sized by the header so nothing needs escaping, and an HTML page can contain any delimiter. The counts come from the other process. Rather than adding three of them, I check them step by step: `url` must not exceed the body size, `jar` must not exceed what is left after the URL, and `html` must equal exactly the remainder. That way a huge count can't wrap the sum into a false match. An empty HTML field must stay valid, because "" means the helper fetches the page itself. Old five-field headers will now be rejected, which is fine since both sides are built together.

Other parts must change with this. The protocol comment and `LoadRequest` need the new field. `RenderOptions` needs to carry the page, and the navigate path needs to pass `result.text` unless the fetch was truncated, and the final `result.url` instead of the requested one. The helper then has to use `setContent` at that URL, with a size cap because the page travels as a data address, and must not report a `data:` URL back as the document's address. The text is presumably decoded to UTF-8 by the loader, which the legacy-charset test should confirm.

For tests, I want:
- an encode/decode round trip with and without HTML;
- rejection of counts that overrun or don't add up to the body;
- the integration checks that the scripted page is hit once, its script sees `fresh=1` and its own URL, and a windows-1252 page renders "café crème".